The main window has no way to bring in pages from elsewhere. Users need to import a PDF (by browsing, from the recent-files list, or by passing it as the "open" argument at start-up), paste a picture from the clipboard, and drop files onto the gallery. All of these should add pages.

The window header already declares the PDF export side (setUpPdfCommands, EmailPDF), but nothing on the way in. The import engine probably lives in OpenQBXFile/OpenPDFFile behind an ImportContext. That context takes the store, the host, the prompts and a recent-file callback, so the window only needs thin glue. I'll put that glue in its own source file, TFrmMainImport.cpp, so the main window file doesn't grow further. The header then needs private declarations for the commands, the recent-file handler, paste, drop, and an event hook for the gallery's drag and drop.

When pages already exist, the user is asked "delete them first?". That prompt has three outcomes: Yes, No, and Cancel. I'll model it as std::optional<bool>, with no value meaning Cancel. A run with no pages counts as No.

The open argument must report whether it named a PDF. That tells start-up that the PDF replaced the pages.

Tests should pin down these cases:
- the exact prompt text
- appending versus clearing earlier page files
- Cancel changing nothing
- pasted and dropped pictures becoming pages
- a recent-file import
The header may also need the <optional> include checked.